A to-do whose due date carries a clock time, such as a reminder due at 10:00, currently shows that time in its row subtitle and in the picker note ("Due Today, 10:00 AM"). The due should read as the day only, the same as every other due.

Right now TodoItem carries a dueHasTime flag. RemindersTaskSource::row sets it from !reminder.dueIsDate. dueText in the row text and RunModel::pickerNote both check it, and when it is set they pass the due's local time to withTimeOfDay. So a reminder due at 10:00 reads "3月10日 10:00まで" and "今日 10:00まで". What we want is the day alone: a to-do due at 10:00 is due that day. I could keep the flag and just stop reading it. But once the time is never shown, the flag has no purpose, so I will remove it from TodoItem and from the reminders source. Then both text paths call PlaceDay::monthDay or nearDayLabel directly. The tests that build items with dueHasTime also have to change.

For tests: in the picker-note case, a reminder due at 10:00 today should read "Due Today" / "今日まで". In PlacementRules, reminders due at 10:00 and 17:30 should read "Home ・ 3月14日まで" / "Home ・ Due Mar 14", as date-only ones do. The repeating-reminder row should read "3月10日まで" in adopt mode, and "Chores ・ 3月10日まで" otherwise.